When tarvikctl rejects an argument, its error message echoes the argument inside quotes. If the argument contains a newline or another control character, that character goes to the terminal as-is and the message splits or garbles. The messages should stay on one line whatever the user typed, and rejected text should be quoted the same way everywhere.

In Run, the "--version" branch and the unknown command/option branch build their messages by concatenating a literal quote, the raw argument, and another quote. The sim, help and profile runners do the same, as does Refuse in the lighting code. The argument parser already has a private Quoted helper that only wraps text in single quotes, so nothing anywhere filters control characters. I'll make Quoted public in the parser header and have it replace every byte below space, and DEL, with '?'. Then I'll call it at each of these sites instead of hand-writing the quotes.

Bytes of 0x80 and above must pass through unchanged, so UTF-8 stays intact. The comparison needs the unsigned char cast, or those bytes would count as control characters. Refuse should take a std::string so callers stop using .c_str(). The paint verb will read args[1] through a bounds-checked ArgAt. Tests should pass an argument containing a newline or a tab to an unknown command, to --version and to a lighting verb, then check that the message shows '?' in its place and stays on one line. A UTF-8 argument should come back unchanged.